The test helper that answers message boxes can't tell us two things we now need to check. First, whether a box shows texts from outside exactly as typed. A path, file name or games.json title can look like markup, and it must not become a link, load a picture or turn "&amp;" into "&". Second, whether a box can really be dismissed by a user's click. Today it calls the button directly, so an input blocker left over from a long export would go unnoticed. Tests should be able to assert both, and still never hang.

Right now ModalCloser records each message box's title, texts, buttons, font and whether a busy cursor was up. It then closes the box with press->click(), or reject() when the box has no buttons. A direct click() skips the event system entirely. If the export installs something that swallows mouse input and forgets to remove it, every test still passes. Nothing in SeenBox says anything about how the labels render either. So a test that opens a file named with an img tag or an href can only compare the string, not whether the box would interpret it.

For rendering I want a small helper, showsTextsAsTyped. It walks every QLabel child of the box and fails if any label with non-empty text has a textFormat other than Qt::PlainText, or has openExternalLinks set. Skipping empty labels matters, because the icon label carries a pixmap and no text. Checking the format is stricter than checking the text for tags, and that is what I want. AutoText would still pass on a harmless string today and break on a hostile one later.

For closing, I use QTest::mouseClick on the chosen button, which probably goes through QApplication::notify where application event filters see it. If the box is no longer visible afterwards, I record closedByUserClick. Otherwise I fall back to press->click(), so an unexpected blocker makes a test fail rather than hang. Because the closedByUserClick flag is filled in after the close, the push_back onto boxes has to move to the end.

The tests should pin down three things. The missing-file row of the audio refusal, with a markup-like name, must show the path as typed. The export failure box must close by a real click. New rows in the window tests should cover a base patch named like a link and a game titled like a picture.